An audio file that carries an embedded cover picture is probably reported by the media prober as having video. It should be seen as audio only: no video, unknown video codec, zero width and height, and the audio codec still picked up. Otherwise such files are handled like video.

This is a data-driven test of how a probe output file, in ini form, turns into media properties. Each row gives an input fixture, the key=value pairs expected, and keys that must not appear, here Rotate and pix_fmt. The prober probably lists an attached cover image as a video stream, so the parsing probably sets HasVideo and fills width and height from the picture. That looks wrong to a user. The better fix is in the parser: skip a stream that is marked as an attached picture. Ignoring any small video stream, or deciding by codec name, would misjudge real low-resolution video.

I'll add a row that reads a new fixture, probe_audio_cover.ini, with one audio stream and a cover stream. It checks IsMediaFile=true, HasVideo=false, HasAudio=true, VideoCodec=Unknown, Width=0, Height=0 and AudioCodec=aac, and that Rotate and pix_fmt are absent. I still need to write the fixture and check which disposition field the parser should read.